A tiny icon file can still make us allocate a huge blank picture. The pre-check on icon directories only catches PNG images that claim more rows than their data holds. An icon whose bitmap image claims 2560 × 35152 pixels but carries only a few bytes of rows gets through, and so does an icon whose directory claims no images at all, or whose entries point past the end of the file. Such files should be rejected as no picture before FreeImage takes memory for them, just as the PNG case already is.

Today `IconImagesHoldTheirRows` reads the six-byte directory header and the count, then walks the entries. For each one it builds a `SubRange` from the entry's offset and size and asks `PngDataCanHoldItsRows` whether that range could hold its rows. Only PNG images are judged. A bitmap image is waved through, since it presumably isn't recognised as PNG data. If an entry can't be read, the loop just breaks and the icon counts as fine. A count of zero runs no iterations and also passes.

That lets FreeImage's behaviour bite in three places. It reads the first entry of a directory that claims none. It reads every entry the directory claims, whether or not the file holds it, so what it gets is whatever its memory held. For a bitmap image it reads the header, palette and colour rows from the entry's offset onward, ignores the size the entry states, and takes the picture's memory from the header first. A 40-byte info header claiming a large 32-bit picture becomes a large allocation. So a zero count, a truncated entry, and an offset at or past the file's end should all reject the icon rather than pass it.

For bitmap images I judge the bytes from the offset to the end of the file, not the entry's size, because FreeImage reads past the stated size. I decide which check applies by looking for the eight-byte PNG signature at the offset. A PNG keeps the existing check on the entry-sized range. Anything else is treated as a bitmap. That also covers a PNG whose signature is damaged: FreeImage won't treat it as PNG, and its first bytes make no sensible bitmap header, so the bitmap check rejects it. I considered simply rejecting anything that isn't PNG, but real icons are mostly bitmaps, so that would be wrong.

The bitmap check needs a header size of at least 40, a positive width, a nonzero height and a known bit depth. The header's height counts the colour rows plus the mask rows, so I halve its absolute value. I take the absolute value in 64 bits so that the most negative height doesn't overflow. Rows are padded to four bytes. The palette is counted as 4 << bits bytes for depths up to 8, which ignores a smaller colours-used count and so errs toward asking for more. All arithmetic is in `uint64_t`, so a wide, deep header can't wrap. The check also ignores the compression field and assumes uncompressed rows. That seems acceptable for icons, but it is a limitation.

The DIB reader elsewhere should also check that the bits hold every claimed row before `NewFrame` takes memory, rather than after. Then a plain BMP with a few bytes of rows fails just as cheaply. The tests need the matching fixtures.

The allocation-hook test should cover a PNG, an icon of a PNG, an icon of a bitmap whose header claims twice 35152 rows, and a BMP. Each must decode to a non-Ok status and a null image, without a large allocation. The hostile-file suite gains a bitmap-without-rows icon, and a no-images icon whose stray entry points past the file's end.